The C++ sources do not follow one formatting style. Namespace-closing comments, line wrapping, include order and switch layout differ from file to file. Bring them in line with the project's formatter so that later changes produce diffs that hold only real edits.

In UserLanguages the code already behaves correctly. There are two formatting problems. The anonymous namespace closes with a single space before "// namespace". The test in Chosen that stops the search for "C", "en" or "en_…" sits on one line that runs past the column limit the formatter probably uses. Across the tree the other files break the same rules. Some have long one-line conditions or argument lists. Some wrap calls that would fit on one line. QScreen is included out of alphabetical order, and the switch cases in EscapeForNewMailsPage are packed onto single lines. I can apply the formatter's output everywhere at once, so that is the approach I take rather than hand-editing each file. Reformatting only the files I touch would leave the drift in place.

In UserLanguages I put two spaces before the namespace comment. I break the language condition before the "||" and indent the continuation. The condition's logic, the hyphen-to-underscore replacement and the empty return stay as they are. No test needs to change. The existing tests for the language lookup and the page text should still pass unchanged. Whether the formatter config belongs in the project, and whether a check should run it, still needs a look.